The electrical calculator's formula inputs are read as plain numbers, ignoring what each row declares. A row's domain is not enforced, and an empty row cannot fall back to the default value its formula declares. It always just fails whatever step reads it. The dip-frequency formulas (cases 40 to 42) also happily show a negative or zero capacitance or inductance when the higher frequency is entered below the base one. Inputs should be read under each row's declaration, a refused input should blank all results, and a physically impossible capacitance or inductance should give no answer.

Today `computeElec` walks the formula's shown inputs and checks only one thing. Any text that is neither blank nor readable by `platform::readNumber` clears every result and returns. Everything else reaches `Evaluation` as raw strings. `Evaluation::in` parses each one again through the private `read`, which throws `StepFailed` when the text is not a number. So a blank row never gets a value of its own: every step that touches it fails. The row's `platform::InputSpec`, with its `domain` and `whenEmpty`, plays no part. A number outside the row's domain is accepted as long as it parses.

I want the parsing done once, up front, under each row's spec. In `computeElec` I build a `std::array<Opt, kElecRows>`. A blank row takes `spec.whenEmpty`, which may itself be empty. Any other text goes through `readShown(inputs[i], spec.domain)`. A failed read clears all results and returns, as the old check did. `Evaluation` then holds that array instead of the texts. `in(i)` throws `StepFailed` only when the value is absent, so an empty row with no declared fallback still fails just the steps that read it, and other steps can still fill their boxes. Result boxes stay text, because later steps read what an earlier step displayed. I switch `shown` and `roundResults` to `readShown` as well, so displayed results are read the same way as inputs. I considered keeping the texts and consulting the spec inside `in`, but then the domain check would run per step, and a bad row would fail piecemeal instead of blanking everything.

The dip formulas are the other problem. For 40 and 42, and the second result of 41, the value is built from `(x(0)/x(1))^2 - 1`. When the first frequency is not above the second, that is zero or negative. Depending on the case, the shown result then comes out negative or zero, or the formula divides by zero. I add a small `more` helper that throws `StepFailed` unless the value is strictly greater than zero. Writing the test as `!(x > 0)` also rejects NaN. I wrap only the capacitance and inductance outputs. In case 40 the second result is computed from `e.shown(0)`, so once the first box stays empty, that step probably fails too when it reads the box. That is the behaviour I want.

The panel side has to agree. In `elec::compute` the loop copied all seven line edits blindly. Now it should read only as many rows as the formula declares, through the declared-input helper `inputText`. If any row is refused, it clears every result box and stops before `computeElec` runs. It also needs an early return when the combo box has no selection (`k < 0`), since `elecFormula(k)` is now called before `computeElec` gets to do its own range check. Results are still copied from all seven boxes as before.

Some edge cases. A row past `rows.size()` keeps a default-constructed, empty `Opt`, so any formula that read it would fail rather than see stale text. A blank row whose `whenEmpty` is set now computes with that value. Zero passed to `more` fails, which is right for a capacitance. I still need to confirm that `x(i)` goes through `in(i)`; it probably does.

Tests should cover several cases. A blank row with a declared default should compute with that default. A blank row without one should leave only the dependent results empty. An out-of-domain entry should clear every result. Cases 40 to 42 with the first frequency below the second, and with the two equal, should show no capacitance or inductance. A normal ordered pair should still give the same rounded values as before.